When the meter stops answering in time, the exchange reports it the same way as a lost link, or only as a bare 0/1 failure. Users and logs cannot tell a timeout apart. A meter that times out should be reported as a distinct outcome everywhere an exchange's status is given. The link still closes and the user is still told.

Today OpStatus has Ok, LinkLost, BadReply, Busy, TooLong, Cancelled, IoError and Failed. Nothing stands for a meter that did not answer in time. ReadReply calls device.ReportIn without looking at its result. If no report arrived, it shuts the link, tells the user once and returns LinkLost. So a timeout is folded into a lost link. SendCommand also hides every outcome behind a qint16 that is 0 or 1, or a field count in lenient mode. I am adding Timeout as its own value at the end of the enum, so existing values keep their order. I am documenting that the link then closes, as it does for a lost one. ResultCode needs no change because it maps anything other than Ok to 1.

Around this, ReportIn returns an OpStatus. ReadReply passes a non-Ok result through after shutting the link, and gives LinkLost when the link was already lost or when ReportIn was Ok but no report arrived. SendCommand returns OpStatus as well. clsExchange loses Result(), and lenient callers count the fields themselves. StatusName probably needs a name for Timeout, and every switch over OpStatus needs a look so it handles the new value. Where user-facing text is chosen from the status, timeout wording needs adding. Tests should pin the per-case statuses: Ok in lenient mode, BadReply on a wrong count, TooLong over the cap, and Failed for an oversized command. They should also check that a ReportIn timeout surfaces as Timeout rather than LinkLost.